The headless game harness plays sound by building a whole resource context just to load the effects, voices and menu music. For that it has to fill in a full set of game directories, including a platform folder and a save folder that sound never uses. Sound loading is tangled with the picture resources. The harness should load and play the game's sounds on their own, from the resources folder alone, with no graphics resource object involved. Headless runs with sound should keep playing exactly what they play today.

When sound is on, the harness now does the following. It creates a GameAudio whose handle getter returns `sounds_`. It constructs a ResourceContext with a null file layer and the audio loader. It fills a GameDirectories (resource, platformResource, save under root_), and then calls loadCharacterVoices, loadSounds and sets `tavernMusic` from the loader. All of this exists only because ResourceContext is also a SoundHandles. Since ResourceContext is becoming a pictures-only object that takes a FileSystem reference and no sound loader, this path can't stand.

I'll hold a SoundBank instead, built from the harness's own `files_` and `audio_->loader()`. I'll give it the `myResources/` folder for the player character's voices, the effects and the menu music. The handle getter has to change: `sounds_` is created after `audio_`, so the lambda checks for null and returns `&sounds_->handles()`. Otherwise it returns nullptr. The ResourceContext include becomes the SoundBank header.

The platform and save folders drop out, and I think that is fine, because the renderer's own stage B also loads sounds from `dirs_.resource` alone. The separate generator for the sound's random picks stays as it is, so the game's draws match a silent run. A test should load through the bank with a real loopback system. It should check that every effect, voice and theme handle is nonzero, that no resource failed, and that the headless run still counts the same plays.